On a high-DPI screen the world map in the cities window looks blurry. At a scale factor other than 1 it is built by upscaling the normal-size day and night pictures, so coastlines turn soft. Larger versions of both pictures are already available, drawn three times bigger. A scaled map should use those so its edges stay sharp. When they cannot be used, the map should still show its day picture and its shading.

Right now `STMap::picture` returns the source for a pixel ratio of 1. For any other ratio it smooth-scales `day_` or `night_` up to source size times ratio and caches the result along with the ratio. At ratio 2 that means a 480×240 picture stretched to 960×480, and that is where the blur comes from. I plan to load the detailed pictures with `images::loadDetailed` in `show`, next to the normal ones, and convert them to RGB32. `picture` then takes the detailed image as an extra argument and scales from it down to the target size. If the detailed image already has exactly the target size, it is used as-is. The target size is still computed from the normal picture, so layout does not change. The detailed pair is all or nothing. If the night size differs from the day size, I clear the night one, and `picture` falls back to the normal sources unless both detailed images are present. That way day and night never come from different bases.

The test should check that the detailed night picture loads at 1440×720. It should also check that compose at scale 2 gives a 960×480 image with device pixel ratio 2. With shading on, column 6 should match the downscaled detailed night picture, and column 480 (noon) should differ from it.